When I press Cancel partway through creating project files, the closing message says every file after that point was "not written", including files that already hold exactly the right text. This overstates what the Cancel left undone. Files after the Cancel that were already up to date should be reported as up to date and left unchanged. Only files that actually needed writing should be listed as not written.

In createAllProjectFiles, once cancelled_ is set, every later PlannedFile skips writePlannedFile and gets WriteOutcome::cancelled, whatever its state. The closing message therefore puts files that needed nothing into the "You cancelled the command" list. I'll decide a file is already up to date from what was planned: file.result.ok(), file.exists, and file.existing equal to file.text. After a Cancel, such a file gets WriteOutcome::unchanged and the rest stay cancelled. A file whose plan failed still counts as cancelled. I won't call writePlannedFile after a Cancel, because nothing more may be written or asked. Using the planned comparison answers the question without touching the disk.

One trap: today cancelled_ is reassigned from each outcome, which works only because every outcome after a Cancel is cancelled. Once an unchanged outcome can follow, that assignment would reset the flag and the next file would be written. So it has to latch: cancelled_ = cancelled_ || outcome == cancelled. The test hand-edits Quayline and activates Harrow. It answers No once so Harrow gets written, then runs create again and cancels on Quayline. It checks that the last message lists Harrow as up to date and left unchanged, and Quayline as not written.